Two statements in the stored-schema tests are laid out differently from what the project's formatter produces: the long expected error string in the huge-entry test and the progress-handler call in the stop test. They should match formatter output so formatting checks pass and later diffs stay clean.

The test that refuses a huge schema entry compares error.what() against the message "an entry of the metrics snapshot's schema holds more than 100000 bytes of SQL: t". That string literal sits on a continuation line aligned under the opening parenthesis of EXPECT_STREQ, which probably overruns the column limit. In AStopEndsTheRead, the sqlite3_progress_handler call, whose third argument is a lambda returning 1, is written on one line. Neither layout matches what the formatter emits, so I expect a format check to flag them.

This is only a layout change. I break after the opening parenthesis and indent both arguments as continuation lines, which fits the literal better than keeping it aligned. The progress-handler arguments go on a single continuation line. The message text, the handler's 1 and nullptr arguments, and the expected SQLite::Exception all stay exactly as they are, so nothing a test checks is changed. Other files may need the same reflow, which I still need to check.